The sweep that clears out launchers without targets is fooled by shortcuts. A launcher that points at a .lnk file counts as alive as long as the .lnk file exists, even when the program or folder it leads to has been deleted. It also does not ask first when the shortcut leads to a share, because only the shortcut's own path is checked. The sweep should judge a shortcut by where it leads. A shortcut to nothing is removed and counted in the message. A shortcut to a network location makes the sweep ask first. A shortcut the shell cannot read stays, as long as its file exists.

Today the sweep behind CheckNoLinkActionExecute decides from the launcher's own file name. The file either exists or it doesn't, and only a share or a remote drive in that path makes it ask before it starts. For a launcher whose file is a .lnk, that answers the wrong question. The shortcut file sits on the local disk and exists, so the sweep keeps it even when its target is gone. A shortcut that leads to a share never triggers the confirmation either, although checking it means touching the network.

The fix is to look through the shortcut. I mean to ask the shell to resolve it, through a resolve call on the shell service, rather than parse the .lnk format myself. The shell already knows the format, and the watcher wants the same resolution so that a started target counts for its shortcut. In the fake shell, shortcuts are a map from the .lnk path to its target, and any other file is no shortcut. That keeps the tests independent of real .lnk bytes. The real implementation is probably built on IShellLinkW and IPersistFile, and gets its own platform test.

The edge cases decide the rules. A .lnk whose own file is missing is gone, whatever the shell might say, so it is removed like any missing file. A .lnk whose file exists but which the shell cannot read might be damaged or of some kind we don't understand. Removing it on a guess would be wrong, so it stays. A shortcut to an existing folder stays, as a folder launcher would. For the network question, the resolved target's path has to go through the same share and drive-type test as an ordinary launcher's path. Otherwise a shortcut to a share on a "C:" path would slip past.

Beyond the sweep, the fake shell needs the Shortcuts map and a count of Resolves. The watcher tests show that resolution should happen only when the .lnk's write time changes, and that an unreadable one is not asked again. I need to check that the sweep and the watcher use the same resolution rather than two diverging ones.

The sweep test adds five shortcuts to the group. 1.lnk leads to a.exe, 2.lnk to the live folder, and 3.lnk to the deleted gone.exe. 4.lnk is never written to disk, and 5.lnk exists but cannot be read. The message must become "6 個のランチャを削除しました", and the group must end as C:\live, C:\1.lnk, C:\2.lnk, C:\5.lnk in that order. The network test gains a case: a local C:\net.lnk that leads to \\pc\s\a.exe must make the sweep ask.